The name check in the work-file rules is described in terms of the old 255-character name buffers (FitsNameBuffer). The search, replace and change-chars passes now test names against what the copy back can actually accept. The header still pulls in the paths rules and describes the old limit. The comment and includes should match the check the callers now make, so the stated reason for refusing a work-file name is correct.

In this header, WorkFileName picks the caller's name or "~!!TMP~.TMP". The comment on the opener lists when it returns false, the caller's RC_CANT_OPEN_SECOND. The first case it gives is a name longer than the 255-character name buffers, checked with FitsNameBuffer. The callers are moving off that. ReplaceInFile and ChangeChars now test both names with FitsCallNameBuffer, and SearchFile uses FitsCallPath. Those callers no longer include paths/rules_kernel.h; the search-and-replace file takes copy.h and system/text.h instead. So this comment describes a limit and a function that are no longer the gate.

I am rewording that refusal as "a name the copy back cannot take (FitsCallNameBuffer)". I am not restating a character count, because the real limit now lives in that function. I am also dropping the rules_kernel include. It probably only served the old name check, but I still need to look at whether anything else in this header or in files that include it relied on it coming in through here. The other refusals stay as they are: device, the file itself, read-only, not a plain disk file. A test should pin down that an over-long work name still comes back as RC_CANT_OPEN_SECOND with nothing written.